The source files are not laid out in one consistent style. Includes are out of alphabetical order, tiny one-statement functions are spread over several lines, and some lines run well past the width used elsewhere. I want the files brought into one uniform formatting, with no change to behaviour, so that future diffs show only real edits.

In this file, NetlistFieldReader::atEnd is a four-line body that only returns the negation of fill(). The memchr call that finds the next quote in buffer_ sits on one very long line. QFileInfo is included before QFile. Other files have the same drift: one-line accessors such as SchemaView::Draw_Schema and ModbusTerminal::T are spread over braces, and long conditions are wrapped with the operator at the start of the line. I want a single clang-format style applied across the project instead of hand-fixing each case. That style keeps short functions on one line, breaks after binary operators, and sorts includes.

The main risk is tables whose alignment carries meaning. The big buildTable initializer should be fenced with clang-format off/on so its rows stay as written. Every edit must be whitespace or ordering only. Reordering QFile and QFileInfo is harmless because each header includes what it depends on itself. A rebuild and the existing tests are the check: behaviour, including the quote scanning in next(), must stay identical.